The tiled branch of readBlocks wraps its TIFFReadEncodedTile call differently from how the project's formatter lays it out. The goal is to make it match the formatter's output, so format checks pass and later diffs in this function show only real changes.

In readBlocks, the tiled path assigns got from TIFFReadEncodedTile, passing the tile index from TIFFComputeTile, the block buffer and tmsize_t(need). The call is currently broken after block.get(), with the last argument hanging on a continuation line. The formatter, probably clang-format with a wider column limit, instead puts the whole right-hand side on one line after breaking at the assignment. The strip branch just below already fits on one line, so only the tile call needs rewrapping.

I am changing only whitespace here. The arguments, their order, the uint16_t cast of the plane index and the tmsize_t(need) size all stay the same, so behaviour does not change. No test needs updating. The check that matters is that rerunning the formatter leaves this region untouched. Other files may get the same formatting pass and are probably worth a look.